When a game window such as the double-up screen lies over its owner, the window system sometimes gives keyboard focus to the owner. Key presses then reach the owner instead of the window the player is looking at. Keys should act on the window on top, just as a click on it would.

The event filter in ScreenWindow watches the owner and the owned window. When the owner is activated while the window is over it, the filter raises the window and calls requestActivate on its handle. When the window hides, it hands activation back to the owner. Nothing handles a key that reaches the owner while the window is still visible, and the window system can leave focus there. So a key press during double-up probably goes to the table screen's handlers instead of the double-up screen's.

I'll add one more branch to the same filter. When the watched object is owner_, the event is a KeyPress and window_.isVisible(), I request activation again, forward the event to window_ with QCoreApplication::sendEvent, and return true so the owner never acts on the key. That needs the QCoreApplication include.

Catching the key at the filter covers every owner without each screen having to check whether it is covered. A test should show a covered owner, send it a key press and check two things: the owned window receives the key and the owner does not. A second check should confirm that once the window is hidden, keys reach the owner again.